Rendered audio files can end up half-written: when finishing a render, the replacement of the target can fall back to copying into it. Preset saving already avoids this with a rename-only replacement. Both should replace their target the same all-or-nothing way.

`AlxPresetFile::writeFile` writes into a temporary file and checks that its size matches the content. It then calls `std::filesystem::rename` on the two full path names directly, because JUCE's own replacement can fall back to copying, as its comment says. `AlxRenderTarget::commit` still uses `overwriteTargetFileWithTemporary`, so a render has exactly the risk the preset code avoids. I don't want a second copy of the rename logic in the render code. I'll move it into a shared `AlxFileReplacement::moveOver` that takes the temporary and target `juce::File`s and reports success as a bool. Both callers then go through it, and the `<filesystem>` include leaves the preset file.

The rename-only rule has to stay inside `moveOver`. It also needs a look at how it turns paths into native strings, since going through `toStdString` may mishandle non-ASCII paths on some platforms. The render temporary sits next to its target, which probably keeps the rename on one volume. Tests should pin down three things. A successful move replaces the target's content and leaves no temporary behind. A failed move makes `writeFile` return false and makes `commit` throw `AlxRenderError` with "cannot write" and the path. An existing target is untouched on failure.